The tip message is being retired: nothing needs it any more, and it is leaving the list of messages that only our own thread may send. The window-procedure test still uses it to prove that such messages are refused when posted or sent from another thread. That test has to keep checking the refusal with a message that remains on that list.

Right now the test's `Owner` counts `WM_PLUGIN_TIP` in a `tips` field. The test posts that message once, sends it from a second thread, and expects the count to stay 0. It then sends it from the owning thread and expects 1. That only works while `ownThreadOnly` lists `WM_PLUGIN_TIP`. With the tip handling gone from `PictureEditPanel` and the case dropped from `ownThreadOnly`, the message would no longer be refused. If the constant is also deleted, the test would not even build. So the test needs another message that stays on the list.

The remaining choices are `WM_NOTIFY`, `WM_PLUGIN_TEXT_COMMITTED` and `WM_PLUGIN_CONTENTS_CHANGED`. I'd avoid `WM_NOTIFY`: it is a system message whose lParam is normally a pointer. Sending it with zero arguments risks default handling that the test doesn't control. `WM_PLUGIN_TEXT_COMMITTED` is one of our own messages, and the owner only counts it, so it fits. I'll rename the counter to `commits` so the name matches the message.

Everything else stays the same. `WM_SETTEXT` still throws, and the pump loop still services the cross-thread `SendMessageW` while the other thread waits. The test should still pin down three things: a posted message is refused, a send from another thread is refused, and a send from the owning thread reaches `handle` exactly once.